The painting check that warns when a "big text" command runs off the screen reads the font size and alignment straight from fixed character positions in the command. This can disagree with how big text is really drawn, so the width warning can be wrong. The check should measure and place big text exactly as the book format defines it.

Right now PaintingCheck reads the size from command[3]. It only applies the triplex font when that character is '2' or '5', and otherwise measures in the default font. It reads the alignment from command[4], where 'C' means centred, 'R' means right and anything else means left. This copies the parsing rules into this file. The book format owns how big text commands are understood, and a comment I want to add says each "bi" sets the alignment back to left after it. So the logic here can drift from the real rules. I'll call the shared helpers in book_format/big_text_columns.h instead: BigTextSize returns 0 when no triplex size applies, and BigTextAlignment returns kCenterText, kRightText or left. Sharing them keeps the checker and the format from disagreeing.

The default-font reset after measuring and the bounds test (left < 0 or left + width > kScreenWidth) stay as they are. I need to check that the helpers handle short commands the way the old size() guards did. A test should cover centred, right and left commands near both screen edges, a command with no size, and one with a size other than 2 or 5.